A refused --batch row repeats the single command's wording: "--date '1800-01-01': ..." with dashes, or "name: Please Enter only Letters", which does not say which cell was wrong. Each row should name its column and quote the refused cell, the way the people file's import reports it ("name 'Ravi \"the elder\"': Please Enter only Letters"). The single command keeps its own messages.

Today ChartOutcome has only an ok flag, the finished text and a string_view `option`. It is the option name without dashes, set when the message does not name the option itself (such as "name" for "Please Enter only Letters"). The batch prefixes that name, or reuses the single command's "--date '...'" text as it stands. That cannot quote the cell, and it leaves dashes in row errors. The argument parser now returns a BirthRefusal in a variant, and OptionMessage turns that into the command-line wording.

So I'll carry the refusal itself in the outcome, as an optional BirthRefusal. Then the batch can phrase it through RefusalMessage, and `text` stays the single command's message. I prefer this to keeping a string_view alongside text: the view could dangle, and it can never hold the offending value. Tests should pin the row errors "date '1800-01-01': ..." and "zodiac 'vedic': ...", and a quoted name cell such as "Closed\"x\"y". The single-command messages should stay unchanged. Callers that read `option` still need a look.